Tapping a command row that runs on tap (or starts a procedure) runs it again on the second tap of a double tap or a bouncing finger. The form is cleared before the second tap is ignored, so the first run's reply is lost. Irreversible commands are also confirmed inconsistently: the command form asks before the values are even checked, while test scripts and hex sends ask nothing. Wanted: one gesture means one run, and its reply stays in the form. Every irreversible command must be confirmed once, wherever it is sent from, before anything goes to the device.

At present, on_treeCommand calls clearCommandForm almost at the start, before it knows which row was hit. It then looks up the command and calls on_pbCmdSend_clicked when record.exec is 1. A double tap arrives as two calls. The second call wipes the reply the first run just wrote, and then runs the command again. Separately, runCurrentCommand calls confirmIrreversibleCommand when record.confirm is nonzero, and only then goes into ceSendCmdRcvRpl. That means the user is asked before the form has been read and encoded. A refused parameter still costs a confirmation, and the answer counts for nothing.

For the tap, I need to recognise the second tap of the same gesture on the same row and drop it. I also need to avoid clearing the form until I know the tap will be acted on. So the clear moves. It stays in the procedure-running branch and the tables-group branch, and it sits after the repeat check for ordinary rows. The check only matters for rows that do something on a tap, which means exec == 1 or a procedure (proc >= 1). A plain row that just fills the form can be re-tapped harmlessly. For the window I use the platform's double-click interval from QStyleHints, not a constant of my own, so it follows the user's settings. I keep a small record of the last tapped command and when it was tapped. If the same command comes back within the interval, the call returns early.

For confirmation, I don't want to patch a question into each sender. The command form, the test-script runner and the hex send all reach the device, and only the form asks today. I'll add one gate that takes a title, an optional question, an optional encode step and the send step. The form passes m_form.readAndEncode as the encode half and sendAndShow as the send half. Those halves come from splitting CommandExchange::run into encode and exchangeEncoded, so a refused value is reported and nothing is asked. The intended order is encode, ask, send. The question itself goes through one shared irreversible-question helper, so all callers word it alike. The test script collects its irreversible commands up front and asks once for the whole file, with no encode step. The hex send gets the catalogue so it can recognise irreversible codes.

Edge cases include a tap on a different row within the interval, which must still run. A tap on the same row after the interval must run again. A row where mpSchCmd gives -1 skips the check entirely. While an exchange is running or a procedure is active, the early returns are unchanged. If the user declines, nothing is sent, and the form keeps what the user typed.

Tests need a Command.ini with chosen exec and confirm flags, so the harness must be able to replace it alongside Default.ini. Its select helper has to wait out the double-click interval when re-tapping the same entry, or it will trip the new guard. A double tap on an exec row should send one command and leave its reply in the form. Two spaced taps should send two. A declined confirmation should send nothing. A bad parameter on a confirmed command should report the error without asking.